The parallel warehouse operations, which are validation, describe and query preview, each return a loosely typed JSON envelope keyed by "success", "stdout" and "stderr". Every caller then digs those keys out by name before it adjusts the output for the user. That repeats the same unpacking in the validate, describe and preview commands and in tests, and a misspelt key only fails at runtime. I want these operations to report their outcome in a typed form. Commands and tests should consume it directly, and the printed envelope should stay exactly as it is now.

Right now validate, describe and preview in the command file each call the warehouse function and hold the result in a Json named result. Each then pulls out result.at("success").as_bool(), result.at("stdout") and result.at("stderr") and passes the three to DBTError::adj_dbt_output. On the warehouse side, an envelope helper builds that object, both for the early empty-list return and for a failed dbt compile. The shape is only a convention, and the comments on the declarations and on adj_dbt_output are what record it.

I plan to add a small CommandOutcome struct next to DBTError, holding success, a Json stdout payload and a std::string stderr text. The three warehouse functions and run_frame will return it, and compile failures will go through a helper that moves the ToolResult's out and err into it. I'm making stderr a plain string because every producer here sets it to an empty string or to the compile error text. Given that, the command sites reduce to a single call. I'll add an adj_dbt_output overload that takes the outcome and forwards to the existing three-argument version with Json(stderr_text). Routing through the existing version keeps the marker extraction and the printed envelope identical. I'll keep the three-argument form, because other callers may still pass a non-string stderr.

Tests that read "stdout" from the envelope need to read the stdout_payload field instead. The DBTError test should check that for every case whose stderr is a string, the outcome overload yields the same dump as the three-argument call. In the worker code I'll also change the single-process check from an explicit DuckDB comparison to the warehouse record's single_process flag.